The settings dialogs each interpret typed values their own way: the transmit-formats dialog trims and checks the free-typed token separator and line terminator itself, and the network dialog parses the server port inline. The same settings should also be settable through DDE pokes from a panel, so those rules need to live in one place. That way the dialogs and the pokes accept and refuse exactly the same text.

In frmXmitFormats::ApplyFormats, when the combo text matches no list entry, the token separator is set to platform::trimSpaces of the typed text. The line terminator is trimmed the same way and stored only if it is not empty, because the channels cut received text at the terminator and an empty one must leave the current terminator in force. That rule is written inline in this dialog, and a DDE poke path would have to copy it. I'll call SettingChoices::tokenSeparatorFromText for the separator and SettingChoices::lineTerminatorFromText for the terminator. The second returns an optional, and an empty optional means "keep what's in force", so the old skip behaviour stays. The text.h include is then no longer needed here.

The network and comm dialogs move to the same shared parsers and choice tables, and the DDE channel will ask a panel for a poke refusal. Tests should pin down that typed text with surrounding spaces is trimmed, and that a blank or all-space terminator gives no value. Selecting a list entry still goes through the switch on item codes and should keep behaving as before.